The key help on a dialog's bottom border always says "Space press", even on windows with tick boxes, where Space also ticks the focused box. A technician reading the border can't tell that Space ticks. When a window shows tick boxes, the help should say "Space tick/press". If the longer wording doesn't fit the border, the help should drop its least useful part rather than cut words. Windows without tick boxes should keep the wording they have.

Today the bottom border of the main window reads "Tab move  Space press  Enter OK  Esc cancel  or click" regardless of what the window holds. The demo's dialog has tick boxes, for example "[ ] Custom registry keys", and Space ticks those as well as pressing buttons, so the help undersells the key. Swapping in "tick/press" lengthens the text. In the test's 57-column-wide window, that no longer fits alongside "or click". I don't want to truncate the string, because that would cut mid-word. Instead the help should be chosen from wordings ordered longest first, taking the first one that fits the border, and the border dashes fill the rest. With tick boxes the first to fit is "Tab move  Space tick/press  Enter OK  Esc cancel", followed by a run of "─" before the corner.

The choice probably depends on whether any tick box is shown in the window. A window with only buttons should keep "Space press", and likely still "or click" where it fits; that code path still needs a look so it isn't changed by accident. The tests should pin down the exact border line, both when the window barely fits the terminal and when the terminal is taller (80×27, same line). The terminal demo test should find "Tab move  Space tick/press  Enter OK  Esc cancel" on screen next to the tick boxes.